In the compose windows, subjects, keywords, recipients, attachment names and body text go through a narrow legacy charset. Characters outside it, such as Cyrillic or CJK file names or subjects, get mangled or lost. Whatever the user types or picks should survive into the outgoing message intact, stored as UTF-8, and show back correctly when a draft or follow-up is reopened.

When the post dialog transfers its fields to the article, it runs the subject through FromQString with article.subjectCharset and the keywords through FromQString with no charset at all. Both convert Qt's Unicode text down to a legacy charset, so anything that charset can't hold is lost. On the way in, the keywords field is filled with a plain ToQString of raw header bytes, so any encoded words stay undecoded. The send dialog, the address combo box, the body text, the attachment descriptions and the dropped file names all have the same problem. I want one convention: message fields in memory hold UTF-8. That means two small helpers in QtText, Utf8ToQString and QStringToUtf8, with the result clamped to String::MaxLength. Keywords get decoded through HeaderTextToUtf8 before display. The subject already goes through ShowDecoded when the dialog opens, so only its write-back changes.

Converting to the charset only at encode time keeps charset choice in the MIME layer, not in the widgets. The attachment list needs a QString-taking AddText, so names are no longer squeezed through ToQString. A test should attach a file with a Cyrillic name through the file picker and drop a file with a CJK name. It should check that the list text matches exactly and that the stored path round-trips as UTF-8. A typed non-Latin subject is probably worth checking too.